Several test files each carry their own private copy of the same "split text into lines" helper. It appears once as `lines` in the end-to-end test helpers and once as `linesOf` in the zip-results test. The copies can drift apart, and every new test is tempted to add yet another one. One shared helper that all tests use is wanted instead.

Today this file defines an inline `lines` function. It reads the text through a `std::istringstream` and pushes each `std::getline` result into a vector, which is the only reason the file includes `<sstream>`. The zip-results test has an equivalent named `linesOf` that differs only in its local variable's name. The shared test-helper header already gathers things like `readFile`, `writeFile` and `CapturedLines` in `dhtest`, so that is the natural home for the one copy. I'd rather put it there than have one test include the other's file.

Once `dhtest::lines` exists in the shared header, I drop the local definition here. I add `using dhtest::lines;` so existing call sites in this file keep working unchanged. I also remove `<sstream>`, since nothing here uses it any more. The zip test switches its calls to `dhtest::lines`. The behaviour must stay identical: a trailing newline yields no empty final entry, and empty text yields an empty vector. The existing expectations should keep pinning that down.